The source tree mixes windows, board protocol, settings files and the top-level program object under folders like panel/, link/ and settings/, which makes it hard to find things. Reorganise by role. The Qt entry point must keep building and starting the window exactly as before.

Today this entry point includes panel/form_quorvane.h and panel/program.h and constructs a qv::Program, then takes the FormQuorvane from it. It wires onCloseRequest to Form_Unload and calls Form_Load. As the files move, the form header goes under windows/ and the object that owns everything becomes qv::Application under program/application.h. That leaves this file with broken includes and a stale type name. I keep the includes sorted alphabetically, so the two new ones land after the platform headers.

Nothing else in main changes. prog.quorvane(), the close wiring and Form_Load stay as they are. Other code still takes a Program&, for example the settings reader and a test helper that returns *rig.prog. So I still need to check how Application relates to Program before assuming those keep compiling. The benchmarks, rig and tests need the same header and type rename. A plain build plus the existing start-up tests should confirm the entry point still loads the window.